Our fake SQL Server's catalog views lag behind what clients now need. While another connection runs a long DROP DATABASE or BACKUP, sysprocesses and sys.dm_exec_requests show only the caller's own session and the sessions staged in the state file. A client that lost its answer therefore cannot see that the drop is still running. sysprocesses also has no cmd column. sysdatabases has no owner sid, so a tool cannot work out who may drop a database. These views should show other sessions' running work to logins entitled to see it, report each session's command, and expose the owner.

Today `processes` builds its rows from three sources. The first is the caller's own session. The second is one idle "sa" session for each database marked `inUse`. The third is the holding sessions and the single staged `running` request from each database's state details. Running work is carried as a raw pointer into `d->running`. That works only because every request lives inside the state. The catalog is about to track real long statements from client sessions in a list of `LiveRequest` entries, filled by a deferred drop that finishes later. Those entries have no `state::RunningRequest` object to point at. So I will make `running` an optional that holds a copy. For a live request I build it from the request's command and percent. `requests()` then filters on an empty optional instead of on a null pointer.

Not every login should see other sessions' work. SQL Server shows every session only to sysadmin or to a login with VIEW SERVER STATE, and SQL Server 2000 has no such restriction, so any version below major 9 sees everything. I will put that rule in one predicate, `seesEverySession`. A login without the right gets back only its own row and nothing else. That also hides the staged sessions from such a login, which is a change from today, and I think it is more faithful to the real server. Live requests from the caller's own spid are skipped, because the caller's row already stands for that session. The staged rows keep their numbering from 1000 upward so they cannot collide with real spids.

sysprocesses gains a `cmd` column, an nvarchar(16) padded like the other text columns. The caller's own row says SELECT, because it is running the query that reads the view. Idle staged sessions say AWAITING COMMAND. A running request, staged or live, reports its own command. A client checking on a drop can then tell a session that is still dropping from one that is merely connected.

sysdatabases needs an owner. The real `sid` column is varbinary. Here I will return the owner's login name as text, so that SUSER_SNAME(sid) can hand the name back. Whether SUSER_SNAME actually passes a name through unchanged still needs a look in the function code. When the details have no owner, or the row is a system database, the column gives "sa".

I am also moving the system-database identity onto ids. `systemFiles` is keyed by the name string today, and a QHash lookup is case-sensitive. A name spelled with different case, or an entry that is a system database under a different name, probably falls through to an empty pair and produces files with empty names. Ids 1 to 4 are fixed, so I will key the table on the id and store the canonical database name beside the file names. The `.mdf` path then uses the canonical name instead of whatever spelling the entry carries. For the same reason, the master/tempdb visibility rule in sysdatabases should compare ids and not names.

Tests should cover several cases. A sysadmin querying sysprocesses and dm_exec_requests during another session's long drop sees that spid with the request's command and percent, and never a duplicate row for itself. A login without VIEW SERVER STATE on version 9 or later sees only its own row, while the same login on a 2000 product sees everything. The `cmd` values for the own, idle and running rows should be checked. SUSER_SNAME(sid) should return the recorded owner, and "sa" when there is none. System database files should keep their expected names and paths.